Installed keyboard layouts sometimes get ignored by the system because of extended attributes, wrong permissions or the wrong owner. Today the only fix is to remove the layout and install it again. Layouts installed for all users also cannot be offered at the login window. We want a way to repair installed items in place, so that one in the input menu stays there. We also want a way to add layouts installed for all users to the login window's input sources, or take them out, from both the command line and the app.

The header offers installing and removing items, and one call that puts an installed item's layouts into the current user's input menu. The Conversation carries the prompts an administrator sees for installing and replacing. Nothing can fix an item that is already installed, and nothing touches the login window. So I am adding repairItems and setItemsAtLoginWindow. They share one outcome type, ChangeOutcome, which has a done flag, a failure and a refresh failure, the same shape as RemoveOutcome. I am not adding two separate outcome types, because the callers report both the same way.

Repair should go through the same replacement path as an install, so a failure leaves the item as it was. Before repairing I record whether the item is in the input menu and add it back afterwards. The input menu is refreshed once, and only if at least one item was repaired. For all users, repair takes a privileged step. So Conversation gets repairPrompt and loginWindowPrompt, which fall back to English when unset, plus atLoginWindow so that an install can also register the item's layouts at the login window. The login window change runs as one privileged command for all the names together, not one per item.

Edge cases: a name that is not a plain item file name, a name that is not installed in the given scope, and a cancelled approval, which callers recognise by the failure text. Tests should check that a failed repair leaves the item unchanged, that the input menu is kept, that the refresh happens only once, and that unknown names give a failure for that name without stopping the others.